The BMP header field offsets and the little-endian 32-bit reader exist twice. The picture decoder and the mask preparation code each keep their own copy, and the mask copy goes under different names. They should live in one place so both readers cannot drift apart.

Today the BMP decoder keeps the header offsets (pixel offset at 10, info size at 14, width at 18, height at 22, bits at 28, header end at 30, palette base 14) and a read_u32 helper in an anonymous namespace. The picture code that prepares ".msk" masks repeats the same numbers as MASK_* constants, along with its own read_u32. The masks are BMPs, so these are the same facts written twice. I'm moving them into the header that declares bmp_decode as constexpr constants and an inline bmp_read_u32. The new name keeps the helper from clashing with any other read_u32 in files that include it. The mask file then includes "Bmp.h" and drops its copies.

This should change no behaviour. The values are identical, prepare_mask still does its offset sums in 64 bits, and the decoder still treats pixels as uncompressed rows. I'll move that note onto bmp_decode itself. The existing decoder and mask tests should pass unchanged. It's worth checking that nothing else in these files still refers to the old MASK_ names.